Rendering a module silently overwrites whatever file already sits at the output path, even when that path is the module itself, for example when someone passes -o song.mod. A render that fails part-way also leaves a truncated file that looks finished. The render command should refuse to overwrite an existing file unless the user passes --force. It should always refuse to write over the module it is reading. It should only replace a file once the new one is complete.

Today RenderCommand::run builds outPath, either from -o or from the module name with a .wav extension, and hands it straight to openAudioOutput. That opens the target for writing, which truncates any existing file at once. So a typo or a stale -o clobbers data, and rendering onto the input destroys the module before it has been read. I am adding a force_ member, exposed as a --force flag, and passing it through as a new replace argument to openAudioOutput. The output side then refuses an existing path unless replace is set, writes into a temporary file beside the target and renames it into place on close. That covers both the existing-file case and the half-written-file case in one place.

The module-as-output check belongs in the command, not the output layer, because only the command knows which file is being read. Even --force must not permit it: the rename is atomic, but the module is still loaded from that path and the user almost certainly made a mistake. I compare device and inode via stat instead of string equality, so that "./song.mod", an absolute path or a hard link are all caught. A failed stat, for example when the output does not exist yet, simply means "not the same". The "-" path for stdout is stat'ed as a file named "-" in the working directory, so it passes through unless that file is the module. Tests should cover: an existing output without --force fails and stays intact; with --force it is replaced; -o naming the module fails even with --force; a fresh path still renders.